The song export's loudness normalisation has no independent check. Today nobody can tell from the tests whether exported starting songs of each genre actually land near -14 LUFS with true peak at or below -1 dBTP. The export's own meter could agree with itself while being wrong. The tests need a second, outside measurement of the written file, so that a broken normaliser fails them.

The export test helpers can probe a file's duration and bit rate and read back wave samples, but nothing measures loudness. If I checked the normaliser with the export's own meter, a bug shared by the meter and the gain step would pass unnoticed. So I'll run ffmpeg's ebur128 filter as a separate meter. I'll use peak=true and metadata=1, and pipe the per-frame values through ametadata to stdout with a null output, capturing that output through platform::RunProcess. Each frame carries the running integrated loudness, so the last "lavfi.r128.I=" value seen is the whole file's. I'll take the maximum of the linear true_peak values across frames rather than trusting only the last one, then convert it with 20·log10. If the peak never goes above zero I'll report -200.

If ffmpeg fails to start, exits non-zero, or prints no integrated value, ok stays false so the caller can assert on it. The prefixes are fixed strings, so offsets 13 and 21 skip them exactly. The tests built on this should check -14 ± 0.5 LUFS and at most -1 dBTP for several genres, and check that with normalise off the export is byte-identical to a plain render.